The tests use a different naming style from the rest of the codebase. Fixture members are plain lowercase names such as packager and sync. Public data fields on result structs and on local test-case structs are lowercase too: status, message, item, what, apply, expected. Elsewhere the project capitalises public fields and puts a trailing underscore on protected or private members. This makes the tests harder to read next to the production code. Bring the pack-damage tests, and the other test files, in line with the project convention, with no change in behaviour.

The PackDamage fixture keeps a TItemPackager as a protected member called packager. SetUp, ExpectUnchanged and every test body use it directly: they call NewItem, Count, GetItem, NextId and SetInflateLimit on it, and pass it to LoadBytes. The local Damage struct that drives the table of corruption cases has three public fields, what, apply and expected. The assertions read lowercase fields from qv::PackResult: status, message and item. All of this works. It just does not follow the convention the rest of the code uses. There, public fields are capitalised, as with Id on TPackItem, which this file already writes as item->Id. Non-public members carry a trailing underscore.

This is a naming cleanup, so the rule is mechanical. Protected fixture members get the trailing underscore, so packager becomes packager_. Public struct fields get a leading capital, so Damage's fields become What, Apply and Expected. I keep these as plain aggregates. I don't wrap them in accessors or turn Damage into a class, because the brace-initialised case table relies on aggregate initialisation in field order. Renaming the fields leaves that order alone, so the entries between the struct and the loop need no edits.

The PackResult fields are the part that reaches outside this file. Writing result.Status, result.Message and result.Item here only compiles if the struct itself is renamed in the header that defines qv::PackResult. I also need to check its producers in the packager code. ok() is a method, not a data field, so it keeps its name. Only the data fields follow the capitalisation rule. The same reasoning applies to qv::TBitmapResult and qv::TImageResult, whose status, message, bitmap and image fields the bitmap tests read. It also applies to the qvtest raw-pack helpers: RawEntry's offset, size, id, name, reserved, created and modified, and the parsed header's magic, version, nextId, count, entries and tableOffset. Every caller of those has to move together, or the build breaks. The compiler will flag any I miss, which makes this kind of rename low-risk.

The same sweep covers the other tests. The local Case structs in the pattern and line-splitting tests get capitalised fields. The SyncTest fixture's sync and chunks become sync_ and chunks_. Locals stay as they are, such as result, file, bomb, two and good, and so do the loop variables d, n and i. Those are neither members nor fields.

A few details need care. The lambdas in the case table take QByteArray& and are called through d.Apply(file), so only the member name changes. SCOPED_TRACE(d.What) still gets a const char*. The streaming expressions that print Message via toStdString keep the same diagnostics. Nothing in the logic moves. The inflate limits of 1000000, 999 and 1000, the expected statuses, the Item index of 1 and the "Notes" substring check all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything has to compile after the struct renames. PackDamage has to pass as before: every damage case refused with a non-empty message, the packager left holding its single "Before" item with Id 42 and NextId 2, and the inflate bound applied to all items together. If any test's outcome shifts, that means the rename touched something beyond a name.